The struct that describes an analysis record's field is named plain `Columna`. That name is too generic. In the flour form, `TextPropiedades` takes an `int& Columna` parameter that hides the type, so the code there has to reach it as `::Columna`. The type should get a name of its own that says it belongs to the analysis table, so it no longer clashes with parameters or other column notions.

The project is also being brought under clang-format. The hand-aligned field table must come through that pass with its layout intact.

Today the header declares `struct Columna` with the field's name, kind, grid index, header lines, width, alignment, editor spelling, maximum length, report title, weight and unit. Every lookup (`CamposAnalisis`, `ColumnasAnalisis`, `ColumnaPorIndice`, `ColumnaPorClave`, `CampoPorNombre`, `NombreColumna`) hands that type back or takes it. `Columna` is a word the forms already use for other things. In `frmHarina::TextPropiedades` the grid column arrives as `int& Columna`, so inside that function the bare name means the integer. The type is only reachable as `::Columna`, which reads like a mistake and breaks as soon as anyone moves the type into a namespace.

I rename the type to `ColumnaAnalisis`. The table describes analysis fields, and the report already has its own `ColumnaReporte`, so the new name matches that pattern. I could rename the parameter in the form instead. But the type would still be the generic name that collides next time. Renaming the type fixes the cause in one place.

The rename is mechanical but wide. The header declarations and every definition in the table file change. So do the loop variables in `ColumnasAnalisis`, `ColumnaPorClave` and `CampoPorNombre`. The report builder reads `*ColumnaPorIndice(c + 1)` into a `const Columna&`, and the form uses `Columna*` in `TextPropiedades` and `TxtEdit_KeyPress`. All of them move to the new name, and the `::` qualifier in the form goes away. Other places probably spell the type too. A project-wide search for `Columna` as a type, not as the parameter, still needs doing before I call it complete.

I am also running clang-format over the touched files, and this is where the table needs care. The table is a run of `campos.append({...})` calls with fourteen positional members. They are laid out by hand so each row shows the field, its kind, its index and its header lines together, with a comment naming the column order above it. Left to the formatter, the braces would be rewrapped into something much harder to check against that comment. I fence the appended rows with `// clang-format off` and `// clang-format on`. The `propio` helper and the functions below stay under the formatter. That is why the condition in `CampoPorNombre` folds onto one line and the trailing comments in the struct get realigned. None of this changes behaviour.

Edge cases are few, because no logic changes. `ColumnaPorIndice` still refuses anything below 1 or above the list size. `ColumnaPorClave` still compares the trimmed key against `linea2` in any case. Fields with `indice` 0 still stay out of `ColumnasAnalisis`. The table's order, and with it each column's position, is untouched. The positional initialisers depend on the member order, and only the comments in the struct move, so that still holds.

The build is the real check: any missed spelling fails to compile. A test should pin down what the rename must not disturb. `ColumnaPorIndice(1)` through the last index should return the expected fields, with null at 0 and one past the end. `ColumnaPorClave` should find a column by its header key in mixed case and return null for "ID". `CampoPorNombre` should find fields by both `campo` and `dataField`. And `NombreColumna` should join the two header lines.